Two problems with a conversion run. First, if the recorder path names a FIFO, a device or a socket, the run can hang forever or read nonsense. It should refuse such a path right away with the usual open-file error; a symbolic link to a real recording should still work. Second, when some data could not be filed, the run still exits with success. Scheduled jobs cannot see the loss, so the run should report it in its output and in a failing exit status.

Today OpenRecorderFile opens the path with O_RDWR only, then takes a non-blocking exclusive lock. Nothing checks what kind of file it is. A FIFO opened read-write makes this run its own writer, so reads never reach end-of-file. A device such as /dev/zero never ends either, and neither a device nor a socket has a length worth checking. The fix is to open with O_NONBLOCK, so the open itself never waits on a device, and O_NOCTTY. Then I fstat the descriptor and return an empty owner unless S_ISREG holds. I check the descriptor rather than stat the path first, because that follows a symlink to its target and judges the object actually opened. O_NONBLOCK does not change reads on a regular file, so recordings behave as before. An empty owner probably goes down the existing open-failure path, which the test expects as exit 252 with "ERROR: open file <path>!!!". The test covers a FIFO, /dev/zero, /dev/null, a socket and a symlink, and runs each under timeout so a hang fails the test instead of stopping it.

Second, RunConversion returns status 0 even when the writer could not file everything. After FlushAll, if status is still 0 and writer.AllFiled() is false, I print "ERROR: not all data could be filed!!!" and set status to -7. The test then expects exit 249. Each loss was already printed where it happened, so this final line is only for readers of the end of the transcript and for scheduled jobs that check the status. The missing-table test must change to expect 249 and this final line.